If the background remote-config fetch throws, the fetch state stays stuck at "in progress". Later fetch requests and Destroy then wait forever. A failed fetch should fail on its own and leave the SDK usable. Starting the fetch thread should also behave like the SDK's other background work.

Right now FetchRemoteConfig starts a detached std::thread that calls RemoteConfigFetch. A try/catch around it only covers the thread failing to start, in which case it falls back to answering from the stored configuration. If RemoteConfigFetch throws inside the thread, nothing catches it, so the process probably terminates. Even if it didn't, answering_, nextFetchStarted_ and fetching_ would never be cleared, and fetchDone_ would never be notified. Anything that waits on fetchDone_, such as a later fetch or Destroy, would then hang. Other call sites (RunDetachedOrInline, the module action thread, the queue worker) are moving to SdkThreads::Start plus RunGuarded, and I want this path to match.

So I run the fetch body under RunGuarded. If it reports failure, I take fetchStateMutex_, clear those three flags and call notify_all on fetchDone_. If SdkThreads::Start returns false, the code falls through to the existing stored-configuration answer, which is unchanged. A test should make RemoteConfigFetch throw and check two things: that a second fetch still runs, and that Destroy returns instead of blocking.